Some map menus have commands that open something, such as a diagram or the climate data, and select no plot code. The parameter table has no way to describe them. The only choices are to leave them out of the table or to pretend they are code items. Such commands should get their own entry kind so the table can list them honestly. Until their subsystems exist, they should be marked unavailable. While touching this header, its trailing comments should be aligned the same way as the reformatted code around it.

Today `ParamFamily` names every kind of entry the parameter table knows. There are three item families (surface, upper-air, climate), where `value` is a plot code. Then come many button families, where `value` is a level, unit, period or class. Last are `ToggleButton`, `SpacingButton`, `StationsButton` and `HiLoControl`. `ParamItem` carries `objectName`, `family`, `value`, a `CodeRule`, a `level` and an `available` flag. The `available` flag already marks entries whose subsystem or code group is not built yet.

The gap is a menu entry that belongs to a map but has no code, such as a diagram or the climate data. None of the existing families fits it. Filing it as a `SurfaceItem` or `ClimateItem` with a made-up value would be wrong. The table test walks `CodesOfItem` for every entry and expects item codes to lie in fixed ranges: 1001..9209, 131..252 and 10001..10013. A code-less entry would break that test or poison `ItemsForCode`. `ToggleButton` is also wrong, because it means a display switch is flipped. So I am adding a separate enum value for commands. Its meaning is stated in the comment: a command of a map that has no code. I append it at the end of the enum so the existing values keep their order.

Edge cases come from the places that switch over the family. `CurrentValue` lists the value families explicitly and returns -1 in its `default`, so a command will never be shown as pressed down. That is right. The first table test, however, reports every code of a non-item family as a failure. So I still need to check that `CodesOfItem` returns nothing for a command entry, whatever its `value` holds. The same goes for `ItemsForCode`, which must not match commands. Any switch over `ParamFamily` that has no `default` will probably warn about the new value and needs a look.

The other change that comes with this is the table itself. The diagram and climate-data entries go in under the new family with `available` set to false, because their plotters are not built. The test that marks items of unbuilt plotters as unavailable should add the new family to its list next to the upper-air, climate, level and upper-wind entries. That way a command can't quietly become clickable before its subsystem exists.

The rest of this header is layout only. The trailing comments of the enum were padded to one column, but longer names such as `PrecipPeriodButton` and `ExtremePeriodButton` ran into it, leaving no gap before the `//`. With the new entry, I realign all of them to a common column with at least two spaces. I do the same for the fields of `SizeSpinState`, where `soilProfileScale = 100;` touches its comment. The comment on `value` in `ParamItem` gets the usual two-space gap. This matches the formatter-style reflow being applied to the neighbouring sources and tests: split one-line functions, one `case` per line with its statement below, indented `protected:`. No meaning changes there, so I keep that part separate in my head from the new family.

For tests, the key point to pin down is that every command entry is unavailable. A second point is that command entries do not add codes to the code-range check. Reachability of the plotter's surface codes should stay unaffected. Otherwise `EveryCodeOfThePlotterIsReachableFromAnAvailableItem` could start passing or failing for the wrong reason.